Today a module's search reply can only be understood inside the UDP endpoint's receive path, which checks it and takes it apart inline before raising its event. A new LAN session needs to recognise and read the same replies itself. The check and field layout should live in one shared place so that both readers agree.

Right now TUdpSvr::searchReply takes the IP from bytes 5..8, the MAC through BytesToMac at 9, the version as b[15] + 256*b[16], and the name through BytesToStr over 14 bytes at 19. UDPRead tests for FF 24 01 only after it has switched on LenSearch. The session that keeps a module record needs exactly those fields: heard() takes IP, Mac, Version and Name. If I copy the byte offsets into it, the two readers will drift apart. So I am declaring a small reply struct here, next to the other decoders, plus two functions: one that accepts only a 36-byte datagram starting FF 24 01, and one that decodes such a datagram.

The length check goes into the predicate rather than being left to the caller's switch. That way the session can use the predicate on any datagram, and the decoder can trust the layout. The decoder does no checking itself, and the comment says so. The name keeps its zero bytes, as BytesToStr leaves them, so rows and records still match the old output. searchReply and UDPRead must both call these functions. A test should pin down the decoded fields, a version above 255, and rejection of the wrong length or wrong header bytes.